Three problems with converted files. First, an HEIC produced from a photograph is sometimes larger than a JPEG of the same quality would be. That defeats the reason for choosing HEIC. Second, the IPTC description (title, caption, keywords, author, location) does reach HEIC and AVIF files, but photo software does not show it, because that software reads the description from XMP. Third, TIFF output is written uncompressed, so files are several times larger than they need to be. I want HEIC files that are reliably smaller than the matching JPEG on real photographs, descriptions that show up in photo software, and smaller lossless TIFFs.

The HEIF path in the converter builds the whole picture, then runs HeifWriter::encode aside under runStoppable. It passes the raw exif and iptc strings and a title. The writer stores EXIF with upright orientation and IPTC as libheif's "iptc" item. It has no XMP item, and it gives the HEVC encoder the same lossyQuality scale as JPEG. HEVC at a JPEG-scale number spends far more bits than it needs to. On small pictures, the container's fixed kilobyte or two can also tip the balance against it.

On the writer side, I plan to give HEVC its own, lower quality scale and to group exif, iptc and xmp into one Metadata struct. The writer also gets an optional sizeBelow bound. When that bound is set and the HEVC output does not come in under it, the writer re-encodes at lower quality, twice at most. The converter's job is to supply that bound: the size of the same flattened picture saved as JPEG at lossyQuality(quality), with strip set so metadata does not inflate the reference. I only do this for HEVC and only from 300,000 pixels up. Below that, the container overhead decides the result rather than compression, and chasing it would only degrade tiny images. Computing the JPEG size inside the stoppable lambda keeps cancellation behaving as before. If jpegsave_buffer throws, I return 0, which means "no bound", so a failed reference never fails the conversion.

For the description, I merge the IPTC stream into the source's XMP with IptcXmp::mergedXmp(iptcStream(decoded.iptc), decoded.xmp) and hand the result over as the XMP item. Merging instead of replacing keeps any XMP the source already has. The Metadata is moved into the lambda rather than copying three strings.

For TIFF, I pick deflate with horizontal predictor in tiffsave_target. It stays lossless and needs no new options in the UI. LZW would also work, but deflate with differencing usually compresses photographs better.

Tests should check four things. First, that exiftool reads XMP-dc and Photoshop/IPTC-core fields (Cyrillic title, caption, keywords, creator, rights, city, country) from HEIC and AVIF. That should hold whether the source's IPTC sits in an APP13 Photoshop block or in an AFCP trailer, and also when XMP already exists. Second, that an HEIC photo above the threshold comes out smaller than the JPEG at the same quality. Third, that a small picture is not forced through re-encoding. Fourth, that the TIFF still decodes pixel-identical and is smaller than raw.